A jigsaw file of only a few kilobytes can still make the game cut pieces for a 16383 x 4096 picture, which takes seconds and more than a gigabyte. The game already checks the jigsaw header's size against the picture's real size. But if the embedded JPEG or BMP itself claims the huge size in its own header, the check passes. The game should refuse such a file as damaged, before any cutting or allocation, whenever the picture section is far too small to really hold a picture of the size it claims. This covers both JPEG and BMP pictures, including run-length BMPs.

Today readPictureSize asks the image reader for the stored size and fails with BadPicture only if that size is invalid. Otherwise it accepts it. The stored size comes from the picture's own header, so a few bytes of patched JPEG frame header or BMP info header are enough to report 16383 x 4096. Later work then trusts that size. Decoding the whole picture up front would catch this, but it costs the very time and memory I want to avoid. A cheap lower bound on the bytes a real picture of that size needs does the job.

For JPEG I take at least one bit per 8 x 8 luminance block, so at most 8 * 64 pixels per byte. For run-length BMP (compression 1 or 2), a run codes at most 255 pixels in two bytes, so 128 pixels per byte is a safe bound. For an uncompressed BMP every row is present. The bound is the data offset at byte 10 plus the row stride, padded to four bytes, times the height. To read the bit count and compression I look at the info header after the 14-byte file header. An OS/2 core header (size 12) keeps its bit count at a different offset and has no compression field, so I treat it as uncompressed. A small helper reads little-endian fields and returns zero when the field falls outside the bytes, so a truncated header cannot read past the buffer. Any format other than "bmp" falls back to the JPEG bound. Widths and pixel counts go through int64_t so the products cannot overflow.

A section smaller than its bound is reported through markDamaged with "picture size", not as an unreadable picture. The picture did parse; the file simply does not hold what it claims.

The existing test for a jigsaw header that claims more than its JPEG holds should become one of several cases. The others are a JPEG whose SOF marker is patched to the huge size, and a version-3 file whose BMP width and height are patched. Each must fail newGame, stay in jmChoose, and leave no pieces and a null picture.